Several cube test files each carry their own copy of the same small helpers: a struct that gives a grid view a parent control, a function that fills an integer list from ids, and in some files label lookups over label nodes. The copies are identical, so any change to how a test view is hosted has to be made in every file, and they can drift apart. I want the aggregate-line tests, like the other test files, to use one shared version of these helpers, while every test keeps behaving exactly as it does now.

The aggregate-line test file defines two helpers in its anonymous namespace. SetList clears a TIntegerArray and appends the given ids. TGridHost holds a TWinControl named Grid and a TGridInfo* View created with new on that grid, so the view has an owner like a real grid would give it. The fixtures AggFixture and TSmallCube, the free check function, and several single tests each declare a TGridHost, then call View->SetCube and AddLinkedControl on it. The sort, grid-values, pivot, pivot-state and label-node test files hold the same TGridHost and SetList, and some also hold Child and Labels over TLabelNodes.

The problem is only duplication, not a fault in the tests. I am moving these helpers into the shared cubetest helpers that every file already pulls in with "using namespace cubetest". The host gets the name TViewHost there. A rename is better than a second, shared TGridHost, which could clash with any local copy left behind, and the new name states what the struct is for: hosting a view. I am not rewriting the tests to build their own TWinControl inline. That would spread the ownership detail through every test, which is the thing I want to get rid of.

The shared TViewHost has to keep exactly what the tests rely on. View is a public TGridInfo* member. The control is declared before the view, so it exists when the view is created on it. The view's lifetime is left to its owner, as now. The declaration order inside the fixtures stays the same: the cube first, then the host. That way, when they are destroyed in reverse order, the host and its view go before the cube, just as they do today. TSmallCube and the check function bind "TGridInfo& view = *host.View", and AggFixture keeps its own TGridInfo* view. Both forms still work as long as View keeps its name and type.

There are edge cases in the other files. One label-node test file keeps a local Labels overload that takes a TPointerArray*. The shared Labels takes a TLabelNodes*, so the two have to resolve as overloads and not hide one another. With the using-directive and the anonymous namespace both visible to unqualified lookup this should work, but I still need to build it to confirm. StatesFixture::Build takes the host by reference, so its parameter type changes to TViewHost too. Wherever SetList, Child or Labels is still called after its local copy goes, the shared header has to supply an identical definition.

Every file in the set gets the same treatment: drop the local copies and replace TGridHost with TViewHost in each fixture member and each local variable. I also need to search the test tree for any remaining TGridHost, and for helpers with the same names that might now be ambiguous.

No behaviour changes, so no new test is needed. What must hold is that the whole test suite compiles and every existing test passes unchanged. That covers the aggregate checks against the reference statistics, the comparison between lines computed ahead and the same lines computed alone, and the large-capacity runs. Such a result shows that the shared host gives each view the same parent and lifetime as the local copies did.